In the test that launches a simulated "player" process, the intentionally leaked CKsAudFilter2 objects are held in a function-local static vector. The program's static destructors destroy that vector, so the filters no longer look reachable at exit. They should stay reachable until the process really ends.

The test runs a lambda in a simulated process via Start. Each time it runs, the lambda creates a CKsAudFilter2 and pushes it onto `abandoned`, a function-local static std::vector. The comment says these filters are never deleted on purpose: only the end of the process may close what it opened, and the simulated process's memory belongs to the host. But a static vector is itself destroyed during static destruction. After that, nothing still points to the filters. They then look like true leaks to a leak checker, or, if the simulated process touches the list late, it is touching a destroyed object.

I am turning `abandoned` into a static pointer to a vector allocated with new that is never freed. That storage outlives every static destructor, so the filters stay reachable to the end. The only other code edit is the call site, which now uses `abandoned->push_back`. I am extending the comment to explain why the list itself is never freed. A test should check that a leak-checked run reports no leak for these filters at exit.